Save and Copy currently accept an angle, frequency or cycle field whose text is not a number at all. That text is read by its leading digits, so "abc" becomes an angle of 0, and the wrong value goes silently into the saved file or the copy buffer. Such a field should be refused and pointed out instead. Export also reads presets into the editor one after another, so it should ask before discarding unsaved edits, as other replacing actions do.

Today OnSave and OnCopy call StoreControls and ignore what it returns. StoreControls reads the angle, frequency and cycle edits leniently, by their leading digits, so text that is no number at all turns into some value (an angle "abc" as 0). That value then lands in the file or in m_copyBuffer. I will add a stricter store for these two actions. It checks each angle edit and the frequency edit with ParseWholeDouble, and the cycles edit with ReadWholeInteger only while that edit is enabled. On the first failure it goes through FailExchange with kEnterNumber or kEnterInteger, which now come from the shared string table. If every field passes, it hands over to StoreControls. Both callers return early on false, so they stop whenever either stage refuses.

I am not making StoreControls itself strict, because other callers may rely on its lenient reading; that still needs a look. OnExport deliberately stores nothing, since the presets it reads replace the controls. Because that loading overwrites the editor, it should call ConfirmReplacingEdits before asking for a path. Tests should pin down these cases: Save and Copy with "abc" in an angle, with bad text in the frequency, and with a bad but disabled cycles field. They should also cover Export with edits pending when the operator declines.